Parameter edits currently rebuild a generator's derived values (such as the spread) straight away, from whatever thread makes the edit, while audio may be using them. Derived state should change only on the audio side, and a note start must still see its set's current values.

SamTC3_c overrides Recalculate(int32_t, int32_t, int32_t), ignores all three arguments, and copies spread_ and the related fields out of currentParameters_. StartNote calls Recalculate(4, currentSet_, -1) so the new note uses fresh values. Because the same entry point is also what a parameter change reaches, the derivation can run outside the audio path. The base classes now seem to split this. Recalculate records a request. A protected DeriveFromParameters does the actual derivation on the audio side. RecalculateNow probably applies it at once. So I rename the override to DeriveFromParameters and keep its body unchanged.

In StartNote I replace the explicit call with RecalculateNow(). It stays after the sampleRate_, currentParameters_ and part_ guards and before SelectSamples, because sample selection may read the derived values. I keep the early return on a null parameter pointer.

The header declaration of the override has to move to the protected section, as the Satur_c header does.

A test should show two things. First, editing the spread only marks a recalculation and leaves the derived fields alone until the audio side applies it. Second, StartNote picks up a spread edited just before it.